When flags are checked quietly for a cancel, the caller learns only whether the settings are complete, not why they fail. It should also get the reason: the same text Save would show first. That lets callers report or log the problem without triggering a prompt.

Right now checkFlags returns a Result that the quiet Cancel path only uses as a bool. The test converts it straight to bool and compares it with complete, and it confirms that the prompter shows nothing. Only a Save check produces messages through the prompter. So a quiet failure tells the caller that something is wrong but not what. The reason is probably already worked out for Save and then thrown away on Cancel.

I want the Result from a quiet check to carry the error text. It should be the first message Save would show, which keeps both paths built from one source rather than a second wording that could drift. In the test I keep the bool comparison, keep the check that the prompter stays silent, and add a check that the result's error equals messages.value(0). When the flags are complete the message list is probably empty, so value(0) gives an empty string, and that pins down that a passing check carries no error. The checkFlags implementation still needs to be changed to fill that error on the Cancel path.